Text editors styled by the Vyr look-and-feel still draw the stock JUCE caret. Its look and behaviour don't match the rest of the Vyr styling. Editors using this look-and-feel should get a caret that fits the theme, while still honouring the caret colour the editor asks for.

Right now VyrLookAndFeelBase::createCaret builds a plain juce::CaretComponent for the key-focus owner. It sets caretColourId to the colour that was passed in and returns it. Every text editor using this look-and-feel therefore gets JUCE's default caret drawing. Overriding createCaret in the look-and-feel is the right hook, because JUCE asks the look-and-feel for the caret. I don't want to subclass or patch individual editors. The cleanest route is a small caret class of our own, TextCaret, derived from juce::CaretComponent, living in its own header that this file includes.

Because TextCaret is still a CaretComponent, the return type and the setColour call on caretColourId keep working unchanged. Ownership also still passes to the caller. The new class has to use that colour ID and should probably keep the base class's blink and position handling. A test should check that createCaret returns a TextCaret, that it reports the requested colour, and that it tracks the focus owner.